The query in WorldDatabase::Read that reads the AllPolls table sits on one line that runs well past the project's line-length style. It should be wrapped to match the surrounding formatting. How the query reads polls must not change, so the code stays easy to review.

Read first checks that sqlite_master has a table named AllPolls. If it does, it runs a single SELECT of "Poll Id", "EcrRptClass", "Store Number" and "Machine Id", ordered by "Poll Id". It then turns each row into a poll entry in read.polls. The Rows call carries the whole quoted SQL string plus the rows and error arguments on one line, so that line is far longer than the formatter's limit. Related code nearby is being rewrapped the same way, with long statements broken after a condition or at an argument. I keep the SQL string whole and move only the trailing rows and error arguments onto a continuation line aligned under the call's first argument.

I won't split the string literal itself. That would make the query harder to grep and adds no value. The condition, the ordering, the column indexes and the error handling all stay as they are. There is no behaviour to test beyond the existing tests still passing, and running the project's formatter over the file should leave it unchanged.